Text boxes have no notion of a selection or caret that form code can read or work with, so cut, copy and paste cannot be offered as the program's own commands. Also, nothing keeps a text box to one line: a pasted or program-set text with line breaks or other control characters goes straight in. A cut or paste should act only on the selected part and obey the box's code page 932 byte limit the same way typing does. That means it keeps the text after the caret, keeps only what fits, and leaves the caret after the inserted piece.

Today `Control::setText` only cuts the text to `byteLimit` with `fitToByteLimit`, and a limit of 0 means the text is taken as is. `userEdited` calls it and fires `onChange` when the text differs. Nothing strips line breaks, and the control has no selection fields. The rule for fitting an edit into a full box exists only in the Qt layer's `fitEdit`. It works on QStrings: the inserted piece is cut to the room that the head and tail leave. If head and tail are themselves over the limit or not encodable, the whole text is cut and the cursor goes to the end.

Cut and paste at the form level need that same rule. I don't want to copy it, so I'm moving it into the core as `fitInsertion`, working on UTF-8 and returning the text plus a caret. Qt's `fitEdit` then only finds the differing middle, calls it, and converts the caret. Form code counts positions in characters, not bytes and not UTF-16 units, so `selStart` and `selLength` are characters. The Qt side needs `unitsOf` and `charsOf` to convert, and in the core `utf8Count` and `utf8Offset` do the same job for bytes.

`replaceSelection` slices at the character offsets and passes the incoming text through `oneLine` and then `fitToByteLimit(…, 0)`. I rely on the latter to drop characters code page 932 cannot hold even with no limit. I need to check that it really does this at 0, because `setText` skips it when the limit is 0. I set the caret before `userEdited`, so `onChange` sees the new caret. `setText` then clamps it to the new length.

Edge cases:
- When the room is 0, I must not call `fitToByteLimit`, since it would read 0 as no limit; that case inserts nothing.
- When `byteLimit` is 0, the caret is simply head plus inserted.
- `utf8Offset` clamps a truncated lead sequence to the string's end.
- `oneLine` drops everything below 0x20 and 0x7F, tabs included. It applies in `setText` as well, there only to `ControlKind::TextBox`, since the program's own fill must obey the same one-line rule.
- `selectedText` uses the same offsets, so a selection past the end after clamping is just empty.

Besides the header declarations and fields, the Qt `fitEdit` has to be rewritten onto `fitInsertion`. Whether the widget's selection is copied into `selStart` and `selLength` on each change needs a look where the widget is bound.

Tests should pin these down:
- Typing into a full box leaves it unchanged.
- A paste in the middle keeps the tail and cuts only the inserted piece, with the caret right after it.
- Head and tail over the limit give the cut whole text, with the caret at the end.
- With no limit the text is inserted intact.
- `setText` strips newlines and clamps a stale selection.
- `selectedText` returns whole multibyte characters.
- A paste that changes nothing fires no `onChange`.